The import tests cover a refused workbook only through a bad convention. Nothing yet checks that a passenger vehicle whose section 179 deduction is above its first-year limit, scaled by business use, is refused. Such a workbook should import nothing, report "Invalid Import data. See Import Log.", and log the limit and how it was reached.

The refused-workbook test gives the importer a bad convention on row 3 and checks the status line, that zero assets were imported, and the log lines. The vehicle first-year limit goes through the same validation and logging, but no test covers it. I am adding a companion test in the same shape. It builds a chair row, then a car row placed in service in 2010 (columns E and J) with K set to "Yes" and 80% business use in N. The car costs 30,000 and claims 2449 in H. The limit is 3060 × 0.8 = 2448, so 2449 sits one dollar above it. Using that boundary value means the test catches an off-by-one in the comparison, not just a large overrun.

The test should fix the exact log wording: the row number, the column letter, the computed limit, and the working "(3060 x 0.8 business use)". It should also check that the valid chair row is not imported, since the whole file is rejected. The new slot has to be declared in the test header, and that header's summary comment should mention the vehicle case.